When someone recovers from a disk image, or the target sits on a loop device, device-mapper map or partition node over the source, the same-drive warning never appears. This is because only a source that is a block device is checked. The warning should fire whenever the recovery folder could overwrite the source's bytes, including a volume with the same serial number.

Today TargetOnSourceDrive stats the source and returns false at once unless it is a block device. It then compares the target folder's st_dev with the source's st_rdev, and that of its parent disk through DiskOf. An image file therefore never counts. A loop device over the image, or over the disk at some offset, slips past as well, and so does a device-mapper map. I keep the block-device test but drop the early return. After it I add a check for devices that expose the same bytes, which probably goes through the DeviceBacking helpers. Last I compare boot-sector serials: NTFS at 72, FAT32 at 67 and FAT12/16 at 39 behind the 0x28/0x29 mark. A zero serial, or a sector with no boot signature, matches nothing.

For that, the function has to know where the chosen volume starts. It takes a new sourceVolumeOffset, which defaults to 0. The copy-path OK handler computes it from g_SourceStartSector and g_BytesPerSector when both are set. Tests should pin down an image source with a target on a loop device over it, and a matching serial at an offset.